The utility can reach instruments only over a local serial port. Many sites put the ORN10 line behind a network device server instead: ser2net in raw mode, ser2net speaking RFC 2217, or a MODBUS TCP gateway. The utility needs to accept such a line as its port, read from it, and scan it reliably. A device server may split an answer into pieces, so the default scan timeout needs extra network allowance. A connection that cannot be made should fail as a port error and give the reason. This has to be tested end to end, against the simulator as well.

The command-line tests now cover local lines only. There is a simulated line behind a pseudo-terminal, and an adapter that has been pulled. The argument tests check that a scan's default timeout at 19200 bit/s is the request's wire time plus 40 ms, which comes to 44 ms. Nothing yet tests a port given as a network URL. Nothing tests a network allowance. Nothing tests how the port error reads when a TCP connection is refused.

I want one end-to-end test that runs the same read and scan over three kinds of network path. The first is raw TCP through ser2net in front of the existing simulated line. The second is RFC 2217 through ser2net in front of a second simulator on its own pseudo-terminal. The third is the simulator's own listener acting as a MODBUS TCP gateway. I need two more SimLines, each with MB4 at address 1, X-22 at 5 and MB1 at 9, with drift frozen so the gas values stay fixed. I capture the gas value of each line from register 2 of address 1, taking it inside withLine so the read does not race the server thread. Each URL then has a known number to look for in the JSON output. The scan output has to list all three instruments with their model names and register counts, and the errors list has to be empty.

The gateway is the stress case. I set NetFaults{0, 60, 3}: no added latency, and a 60 ms gap after the third byte of each answer. A scan waits 44 ms by default, so it would miss the instruments unless the master adds the network allowance on top. That is what the test is for. I could raise the scan timeout in the test instead, but that would hide the exact thing being tested. The default path has to work as it is.

RFC 2217 differs from the raw path, and I want that pinned down. Only RFC 2217 carries the speed setting to the line. At 9600 bit/s with a 100 ms timeout, the instruments behind it hear garbage, so I expect exNoAnswer. The raw server keeps its own speed, so a read at 9600 still succeeds there. After that, a plain read over RFC 2217 at the default speed has to work again. That shows the bad speed did not stick to the line after the connection closed.

For failure I use a port from test::FreePort() on the loopback, so nothing is listening there. I expect exPort, and the error text has to contain "connection refused". Cleanup stops the gateway and the RFC server and joins their threads. The ser2net helper probably cleans up in its destructor. If ser2net cannot start, the test has to fail clearly, so I assert on ok().

In the argument tests I add "--net-timeout 250" and check that it lands in line.netAllowanceMs. I check that PortDevice gives back "tcp://gw" unchanged. I check that port 99999 is rejected with "bad network address". The test file needs the new net_peers.h and tcp_server.h headers. The support code has to exist for all of this: the Ser2net helper, FreePort, the TcpServer with its url(), withLine, stop and run, and the option parsing in the master. Those come together with this test and still need a look.